The symmetry representation of Cartesian displacements is kept as a full n×n matrix per operation. Because of that, rebuilding redundant gradients costs O(n²) per slot, and memory grows quadratically with molecule size. Every use should instead work from the compact representation, so large symmetric molecules stay cheap, while results stay the same.

create_red_grad currently takes the representation as a dense dmatrix indexed (m, n, k). For each redundant slot it forms the row vector gradient·R_k with an explicit double loop over ncart, then copies the result into the target slot. An operation only moves whole atoms and turns each one by a 3×3 block. The full matrix is mostly zeros, and this loop pays for all of them. The representation is becoming a representation_rec that keeps the atom map and the 3×3 matrices. The test and the Hessian code also switch to it, using rep_matrix, rep_order and nsymel. So this function should take that type and call rep_carry to apply operation k to the source gradient.

I keep the temporary w buffer because source and target slots could hold the same storage, and writing in place would read values that are already overwritten. Then I copy w into the target. The argument 1 passed to rep_carry probably chooses how many vectors or which direction to carry. I still need to check that it matches the old product, sum over m of g_m R(m,n), that is gᵀR rather than Rg. A test should compare the rebuilt gradients with the product through the full matrix from rep_matrix, within rounding.